Loading a global config file with very long lists or maps under known keys, such as cloud_whitelist, inline_suggestions_mode_clients, exclude_file_masks or semantic_status, should hold that data only once in memory. It must still accept and reject exactly the same files with the same messages as now, including repeated keys, where only the last value counts.

The memory test records how much the config record holds, and for now its shapes cover only unknown keys. I want known-key lists near the read limit to be counted too: about 32 bytes per text, held once for the process. That probably means reading these lists and maps one element at a time instead of building a whole intermediate value first and then converting it. The risk is in the meaning of duplicates. With a whole value built first, a repeated key simply overwrites the earlier one. An element-by-element reader could wrongly check an early bad value, or move a key to its last position. So the semantics must stay as they are: only the last value of a repeated key counts, and it keeps the place of its first appearance.

The tests must pin this down. A bad early value that is later overwritten is accepted. A bad last value is reported with the same message as before, for example "invalid type: integer `1`, expected string or map" for semantic_status. The same holds across top-level keys with an unrelated key in between. Length and type errors must keep their text: "invalid length 3, expected struct FileExclusionMask with 4 elements", the "expected fewer elements in array" cases, and "invalid type: map, expected a sequence" for masks given as a map. In the memory test, unknown_keys becomes a case of a general helper for distinct keys, so semantic_status can be filled with unique entries.